The chat log can hold an input line, but nothing lets the player edit it. Opening and closing the line, typing into it and deleting from it are all missing. Typed text should land as whole UTF-8 characters. Control characters and malformed bytes should be dropped. The line should stop growing at a fixed number of characters, counted as code points rather than bytes. Backspace should remove one whole character. Without this there is no chat input at all, or it can corrupt multi-byte text.

Right now `ChatLog` carries an optional `ChatInputLine`, and `take_input` hands it off. Beyond that, the file only ages entries. Nothing opens, closes or edits the line. I want a small set of free functions around `ChatLog`, declared next to it in the header. Opening should leave an already open line untouched so a repeated key press does not wipe it. Closing resets the optional, and typing or backspacing on a closed line does nothing.

The typing path has to treat the incoming text as untrusted. The event loop probably feeds it raw text-input strings. Rather than write another decoder, I use `utf8_sequence_length` from the shared `hv_json/utf8.hpp` helpers. A zero length means the bytes are not valid UTF-8, and I skip one byte and resynchronise. Control characters are dropped: anything below 0x20, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Reading `p[1]` there is fine because a 0xC2 lead only gets through with a length of 2. The limit is `kChatInputMaxChars` code points. I count them as non-continuation bytes, since the line only ever holds valid sequences, and I stop the moment it is full. The header also needs `<string_view>`.

Backspace walks back over continuation bytes to the lead byte and erases from there, so a multi-byte character goes in one step. Tests should check these cases:
- the limit is reached exactly with multi-byte input, and longer input is cut off there;
- tabs, DEL and C1 characters are skipped;
- a stray 0xFF disappears while the text around it is kept;
- backspace on a three-byte character empties it cleanly;
- backspace on an empty line does nothing;
- reopening keeps the typed text, and closing drops it.